When the simulated board receives a second command before it has finished sending its reply to the first, the replies can get mixed together. This happens when both commands arrive in one write, and also when the first reply is still going out in split pieces. A garbage prefix or a fragment then lands inside another reply, and the window loses a reading the board actually sent. The simulator should answer one command at a time, in the order received, with each reply complete before the next begins.

The simulator can split each reply into small pieces (setSplit) and put a garbage prefix before it (setGarbage). A second command that is read in the same chunk as the first, or that arrives while the first reply is still being written, is probably handled right away. Its pieces then interleave with the ones still pending. Inside a reply, the "\x01zz\r" prefix breaks the line the window parses, so one axis reading is dropped. The window test that clicks button 5 hints at this: it waits for zaxis and then reads xaxis and yaxis straight away. I want the simulator to keep commands in a queue and start the next reply only after the last piece of the current one has gone out. Forcing a delay between commands would only hide the race. In the window test I wait for all three axes together, because with serialized replies they no longer arrive in one fixed order relative to the poll.

The new test covers both ways the bug can happen, as two data rows. In one, both commands go in a single write. In the other, the second command is sent from the first dataArrived, while the split first reply is still streaming. The expected byte stream is garbage, then the full first reply, then garbage, then the full second reply. The test also checks that sim.commands() recorded "$0001" and "$0002" in that order. It waits until enough bytes have arrived, then compares them exactly, so a stray extra piece also makes it fail.